The phase timestamps this test program prints are taken after BASS_ChannelPlay returns. Whatever time that call spends starting the device is added to every reported phase start. Anything lining the printed times up against the recorded output is therefore offset by a variable amount. Each "phase <name> <time>" line should give the moment that phase's playback is requested, measured from the settle point after the device is initialised.

Right now `phase` calls `BASS_ChannelPlay(stream, 0)` and only then reads `seconds()` for the printf. The time it reports is when playback was requested plus however long the play call took, and that delay probably differs between the first phase and later ones. The fix is to read the clock into a local first, then start the stream, then print that value, keeping the existing format and the `kPhaseMs` sleep. I could instead read it once before and once after the call and print both. But the consumer expects one number per phase, and the request moment is what it means. While I'm here, `seconds()` lazily sets up statics by testing `frequency.QuadPart` for zero. I'd rather split out a plain `clockSeconds()` that returns the raw counter in seconds, and let `seconds()` keep a `static const double start` taken on first use. That gets rid of the sentinel, and the compiler handles the one-time setup.

The zero point still comes from the first call. That is the bare `seconds()` in `main` after the 300 ms settle, and it deserves a comment saying so. Calling `QueryPerformanceFrequency` on every read is cheap, and the frequency is fixed. Converting the absolute count to double before subtracting keeps far more precision than the four decimals printed. A check should confirm the first phase reads close to zero and that successive phase times are roughly `kPhaseMs` apart.